The Form5 window is cramped and its checkboxes are scattered. The "Stütze", "Stützfläche" and "KS automatisch anpassen" boxes sit inside the vector page, and the automatic-update and touch-sensor boxes sit in the button column. The checkboxes should sit together in one row visible from every tab, so the tab area can shrink.

Right now the Form5 constructor stacks the SSTab1 tab widget and the Knopfleiste column in the `oben` row. It fixes the tabs at Twips(3000) and then goes straight to the splitter. VektorSeite builds its own vertical column holding Check4, Check5 and Check11. Knopfleiste puts Check1 and Check21 in a grid among the command buttons. So some options only appear on one tab, and the other page layouts carry extra width and height they don't need.

My plan is to move all five checkboxes into a new horizontal strip, Hakenleiste(). I add it to `spalte` directly under `oben`, with stretch 0, so it stays outside the tabs. Once the checkboxes leave the vector page, SSTab1 can drop to Twips(2800). The other layout changes follow from this. Knopfleiste becomes a plain vertical button stack. The vector page gets narrower fields and the CE button moves to column 4. Hakenleiste needs a declaration in the header, and it must still create the Check members under their object names. A test should find Check1, Check4, Check5, Check11 and Check21 in the new strip, not inside any tab page.